A dialog login whose open-id lookup answer names nobody does not reliably end as a failure today. Such answers include an error wrapped in the same callback(...) envelope as a success, a bare ret/msg error, an empty open id, or a non-string open id. The login should fail exactly once and leave the existing open id untouched, so callers never mistake a refusal for success.

When velmoraDialogLogin fetches the open id from /oauth2.0/m_me, the answer can come back wrapped in callback( ... ) or as bare JSON. The existing tests only cover a fetch that fails outright, ending as "failed". My guess is the parser unwraps the envelope and then treats whatever object it finds as success. If so, an error body inside the wrapper, a ret/msg object, an empty "openid", or a numeric openid can slip past, clobber the stored open id, or never report at all. The fix is to accept the answer only when it carries a non-empty string openid. Everything else goes down the same failure path as a failed fetch. I'd rather do that than list the error keys one by one, because listing keys misses unknown shapes.

The test loops over the four bodies, clearing the delegate's calls each time. It waits for a call, then settles so a second notification would show up. For each body it checks that the calls are exactly {"failed"} and that openId() still reads "OID". The sibling SDKs are getting matching "no result is no success" checks.